The window toolkit passes native window handles around as untyped pointers, so every caller casts them, and a wrong kind of pointer still compiles. The toolkit also reaches up into the browser box code it should know nothing about. Handles should carry one declared type across the form, drop target, wiring and tests. The owner of the main window should decide whether closing it ends the program. The layering should be clean and the handle contract checked at compile time.

Today this header declares SendLabelFeedback, RunMessageLoop and Surface::WindowHandle with void*. The Windows side casts with static_cast<HWND> in the first two, and Wiring and RegisterFileDropTarget hold void* too. I want one handle type from platform/base/window_handle.h, with a static_assert in the Windows file that it is HWND, so the casts go away. The private message constant kLabelFeedbackMessage belongs with the other window messages, so I move it to a shared header instead of defining it here. SetAddress currently calls SetBrowserBoxAddress through browser_box.h. I send kSetAddressMessage instead and let the form's owner supply a makeBrowser function for Kind::Browser rows. That way the toolkit no longer includes the browser box.

Ending the program belongs to the owner. WindowEvents gains a closed callback, defaulting to nullptr, that fires as the main window is destroyed, whoever closed it. QuitMessageLoop wraps PostQuitMessage so that WinMain can wire closed to it and RunMessageLoop returns that code. The toolkit's destroy handler probably posts a quit today, and I need to check and drop that. Tests that create and destroy windows then leave no stray WM_QUIT behind for PumpMessages. Every Surface implementation, including the fakes and AddressRecorder, has to take the new return type. A test should pin down that closing or destroying the window calls closed exactly once and posts no quit unless the owner asks for one.